Today, every sign-in that ends without a login result is reported as "sign-in refused: …" and exits with status 1. That includes cases where the service never gave a usable answer: it was unreachable, the connection was not trusted, or it was cut off. Scripts cannot tell a real refusal by the service from a transport problem. A genuine refusal should keep reporting "refused" with exit 1. A sign-in with no usable answer should print "sign-in failed: " with the reason and exit 2. The header comment should describe both cases.

At present, the run loop in Run waits until AfterLoginTags starts with 1, there is no loginResult, and no threads are running. It then prints "sign-in refused:" with LoginResultText and sets result to kSignInRefused. After the loop, the save and PrintSummary branch is skipped by checking result != kSignInRefused. So any failed sign-in, whatever the cause, gets the same wording and status 1. The text from LoginResultText probably already carries the transport's reason for network and trust failures. Only the label and the status code are wrong.

To tell the two cases apart, I use loginResNo. A negative value means the service itself sent a refusal, so I treat that as "refused" with kSignInRefused. Anything else is "failed" with kFailed, which is exit 2. I should confirm that transport failures really leave loginResNo non-negative, and that the service's refusal codes are always negative. Once the failure path can set kFailed, the check after the loop can no longer key off result. kFailed is also the default when the deadline runs out, and in that case the save and summary must still run. So I add a separate signInFailed flag, set it on this path only, and skip saving and the summary when it is set. The header comment describing exit statuses is updated to match.

Tests should cover three cases. A service refusal prints "sign-in refused: <text>" and exits 1. An unreachable or untrusted host prints "sign-in failed: <reason>" and exits 2. In both cases nothing is saved and no summary is printed. A timeout without any sign-in failure keeps its existing behaviour.